The field-level code (motions, wave and selection sprites, bonus effects, panels, vehicle slots, the field view itself) depends directly on the concrete board screen class by including its header. Any change to that big screen header forces all of these files to rebuild. It also ties them to one implementation, so the field cannot be driven by another host such as the editor or a test harness. I want these collaborators to talk to the board through a narrow abstraction that only covers what they actually use. Behaviour in the game must stay exactly as it is.

Today the field motions code takes the board from m_field.getBoardView() as a cMeadowView* and calls a few things on it. It uses getGameObjectView(piece) while stepping figures and during object motions and end-level falls. It uses updateInfoPanel() after a vehicle collects money, and onEndLevelEffectFinished() once m_endLevelFalls is empty. Sibling files make similar narrow calls: getFieldView, getRecords, and for the panels the board acting as the parent widget. None of them need the whole screen class, yet each includes its full header.

I plan to add an interface, IBoardScreen, in a small header under the field directory. It exposes only those calls plus getWidget(), so panels can still parent themselves on the screen. In this file the change is mechanical. The include points at the new header, and the three local declarations plus the two if-bound locals become IBoardScreen*. The null checks around updateInfoPanel and onEndLevelEffectFinished stay as they are, because the board may be absent. I prefer this to forward-declaring cMeadowView. A forward declaration would trim includes but still bind the field to one concrete class, and member calls here would still need the full definition.

Other parts have to move too. m_field.getBoardView(), cMeadowFieldView::initField and m_boardView need to return or store the interface, and the screen class has to implement it. Every constructor that took cMeadowView* needs the new type. Anywhere the board was passed as a cWidget parent must now call getWidget(), and cBonusPanel needs a null guard. LevelFunctions also moves under the field directory, so its includes need updating. A test should check that the end-level callback fires exactly once, when the falls list empties. It should also check that info-panel updates still happen, and that a null board causes no crash.